The crash journal only records three encodings: UTF-8, UTF-8 with a BOM, and Windows-1252. Documents can now be in other encodings, such as a Korean EUC-KR page or a UTF-16 file with a BOM. Their recovered copies must come back in the same encoding and with the same BOM state, so that a restored document saves back exactly as it was.

Today encodingName and encodingFromName in the journal map a closed set of three values to the names utf-8, utf-8-bom and windows-1252, and reject anything else. Document::Encoding is becoming a name plus a BOM flag. So the journal header should write the encoding's name, with "-bom" appended when a BOM leads. On reading, it strips a trailing "-bom" and resolves the rest through EncodingLabels::nameOf, refusing a name that resolves to nothing. That is better than keeping a switch, which would have to grow with every codec the sniffer and TextCodec learn. It also means utf-8-bom and windows-1252 still round-trip under the same header strings.

The tests need two updates. The round-trip test should write and read back an euc-kr document whose text holds multi-byte Hangul, and a utf-16le document with a BOM. Both must come back identical. The refusal test currently treats "koi8-r" as an unknown encoding, but koi8-r is now a legitimate label. It needs a name no label table will know, such as "x-klingon", so the test still pins down that a foreign encoding makes the journal file be refused.